Date columns stored as eight-digit yyyymmdd longs, such as birthday and adddate, accept any number, including 20230229 or seven-digit values. Points columns accept negatives. The column definitions need a way to say "this long is a real date" and "values below N are refused", so that bad input is rejected before it reaches the database.

Right now `kind` only carries a col_type, length and scale, and the `column` builder has no lower-bound setter. A birthday declared with `integer` is just a long_t, so nothing can tell it apart from a count. The dv_column struct is gaining `yyyymmdd` and `least`, and datetime gets `from_yyyymmdd` to check that eight digits name a day that exists. What this file has to do is let definitions set those two fields.

I'll add a `yyyymmdd` flag to `kind` and a `date_number` constant that is a long_t with the flag set. That way existing `integer` columns stay untouched, and the definitions only swap the kind. A separate column type would ripple through every place that switches on col_type. For bounds, an `at_least(int64_t)` builder method sets `c_.least`. The place where `stored()` copies the kind into the column probably needs to carry `yyyymmdd` across too. That needs a look.

Tests should refuse 20230229, seven-digit values and "99999999" with "日期", and refuse -1 on integral with "不能小于 0". They should accept 20240229 and 0.